In chip mode 2 (board play), pressing Play while no port can be opened, for example because no server of the MIDI system runs, fails silently. Nothing plays, and the user gets no message. Chip mode 3 and direct play report the same situation with message 7001. Chip mode 2 should do the same: show 7001 once and leave nothing playing, no thread and no port open. That includes a Play after the server has gone away. A later Play should still work once a server runs again.

Today `TMidiOutCtrl::Play` in chip mode 2 sets `m_playing` to true and calls `PrepareBoardPlay`. If that fails (no port opens), it just clears `m_playing` and returns 0. No message is shown, so the user presses Play and nothing happens. Chip mode 3 and direct play instead show `kMsgCannotPlay` (7001). The header comments for `SendSongToBoard`, `PrepareDirectPlay` and `ReopenPortsForSong` should say that they give 7001 when no port opens. Whether each of them actually does this still needs a check in the source.

I plan to make the failure path behave like chip mode 3. It will call `Stop()` rather than only resetting the flag, so any half-started state is cleaned up the normal way. Then it shows `kMsgCannotPlay` and returns 1, as the chip mode 3 case returns 1 in the new playback test. Just adding a message to the old path is possible, but `Stop()` is more robust if `PrepareBoardPlay` ever opens something before failing. One risk is that `Stop()` posts the Stop command or shows a message of its own. The server-loss test should pin down that the only `kWmCommand` post is still the single one from the earlier position-thread end, and that the shown ids are exactly 7002 and then 7001.

For tests, the playback suite gets a table over chip 2 Play, chip 3 Play and the three direct-play entry points, run with no devices. Each case expects the stated result, exactly one 7001, not playing, no playback thread, and zero open outputs. In the JACK server-loss test I add a Play between losing the server and bringing it back. It should return 1, not play, start no thread and add 7001. The later Play on the new server should still reach "board-synth", with no further messages or posts.